Two start-up checks each decide on their own whether two written paths name the same folder. The warning about sources whose save folder is the working directory or the config's folder does it one way. The check that keeps poster spool directories apart does it another way. The two differ on empty paths, trailing separators and what happens when the file system cannot answer. I want one shared rule for "the same folder", so both checks agree on odd spellings like "./", "dir/", "a/../b" or symlinks. Behaviour should stay as it is for ordinary paths.

Here an anonymous-namespace `resolvedFolder` does the work. It treats an empty path as ".", makes it absolute with an error code, and returns it lexically normalised if that fails. It then runs `weakly_canonical`, falling back to `absolute.lexically_normal()`, and strips trailing empty filenames as long as a relative part remains, so a root keeps its separator. The poster side has `spoolDirectoryOf`. It calls `fs::absolute` without an error code, so it can probably throw. It gives an empty string no special meaning and strips at most one trailing separator. The two helpers disagree on edge inputs, and they probably drift further whenever one is touched.

I'm moving the stricter version into the common utilities as `FileSystem::resolvedFolder` and calling it from both places: the working directory, the config folder and each save folder here, and each spool path in `checkSpoolsApart`. I keep this version rather than the spool one because it never throws and it handles the working-directory case that the save-folder warning relies on. Its behaviour for this file stays exactly the same. For spools it changes slightly: `fs::absolute` no longer throws, and an empty path now means the working directory. `isWithin` compares whole components, so stripping all trailing separators should keep its behaviour. Still, I need to check that its inputs now come out consistently. `spoolDirectoryOf` also applied `lexically_normal` after `weakly_canonical`. The shared helper doesn't, which is probably fine because canonical output is already normal, but I'll confirm it.

Tests for the shared helper should pin down a few cases. An empty path and "." should match the current directory. "dir", "dir/" and "dir//" should come out equal, as should "a/../dir" and a symlink to "dir". A non-existent tail should still resolve. The root should keep its separator. The spool-overlap and save-folder tests should still pass unchanged.